Two problems with loading Lua scripts in auto-detect mode. First, a UTF-8 script that contains a character GBK lacks, such as an emoji, fails to load entirely. It should load: keep those bytes unchanged and print a warning naming the file, line and code point. Second, GBK scripts are misread as UTF-8 and converted, because many GBK byte pairs also happen to be valid UTF-8 (`猫` is C3 A8, "è"). Text should be treated as UTF-8 only when that is clearly the right reading. Otherwise ordinary Chinese GBK scripts get corrupted.

Today `script_source_as_gbk` in auto mode converts a script it takes for UTF-8 into GBK. When a character has no GBK form, it returns an error such as "脚本/主.lua:2: UTF-8 脚本中的字符 U+1F600 在 GBK 中没有, 无法转为 GBK", and the script does not load at all. One emoji in a print statement should not stop a game. Lua strings are just bytes, so leaving those UTF-8 bytes in place costs at most some garbled output. I want the result to succeed, with the converted text up to that point and the original UTF-8 bytes from there on. The same message then moves into a warning that ends "按原样 (UTF-8 字节) 保留" instead of "无法转为 GBK". Invalid UTF-8 under a forced `VX_SCRIPT_ENCODING=utf8` stays an error, because the user asked for that reading explicitly.

The bigger problem is detection. Much GBK text is well-formed UTF-8 by accident. `猫` and `毛` are C3 A8 and C3 AB, which read as "è" and "ë". A check that only asks "is it valid UTF-8?" therefore converts real GBK scripts into mojibake. I could lean on the setting and make users pick, but auto mode exists so that they don't have to. Instead, auto should call UTF-8 only when it is confident. A byte-order mark settles the question. Pure ASCII, or a lone © whose bytes load the same either way, stays as it is. Text like "café 中文说明", which is about as plausible in either encoding, is left as GBK. Clearly UTF-8 Chinese, whose three-byte sequences do not form a GBK shape, is converted.

The rule I expect to rest on is roughly this: GB2312 hanzi and punctuation that happen to be valid UTF-8 yield fewer three-byte sequences than they have characters. Real UTF-8 Chinese is dense in three-byte sequences. So I will probably weigh the three-byte count against the character count, rather than trusting validity alone.

The loader changes with this. Outside debug mode, auto becomes GBK, since a packaged game's scripts were written on Windows or converted when bundled. Any warning goes to standard error, prefixed "vxengine: " and converted back to UTF-8.

The tests need to pin down the pass-through exactly: the text equals the GBK conversion of the head plus the raw emoji bytes and the untouched "\xC2\xA9 2024" line, with the warning text fixed. Detection gets a table of cases covering 猫, 毛, a GBK comment with identifiers, a lone ©, © beside real UTF-8 Chinese, "你" in UTF-8, both café variants, a BOM, and plain ASCII.

Single examples are not enough to trust the heuristic, so I also want an exhaustive check. It walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping 0x7F and any pair that does not round-trip through `gbk_to_utf8` and `utf8_to_gbk_exact`. It asserts that more than 21000 characters remain, and that no single one inside a string literal is taken for UTF-8. For the common GB2312 region (leads A1–A3 and B0–F7, trails from A1), it tests every pair whose first character has a lead in E0–EF and a trail in A1–BF, since only those can start a three-byte sequence. It also samples triples of the one shape that yields two three-byte sequences, stepping 11 through middles and 13 through ends to keep the run bounded. Failures are counted, with only the first five reported by name, and the total must be zero.